Several lines in the access and model tests run well past the narrower line width the project now formats to. Long `EXPECT_EQ` calls with streamed messages, and range-for loops over long lists of control names, are hard to read in side-by-side views and stand out against the rest of the code, which is being rewrapped the same way. These tests should follow the project's line-length style. They must assert exactly what they assert today, with the same control names in the same order and the same failure messages.

The tests in this file check access-code handling and the model's enabling rules. They check that "HW527" in any case, with surrounding whitespace, closes `TForm4` and shows `TabSheet4`. They check that write mode disables editing controls and that modify mode reapplies the enabling rules. Some of these statements sit on a single long line: an `EXPECT_EQ` with `<< code` at the end, and `for` loops whose braced initializer lists of names such as "edtT14", "chkDuty4" or "edtAutoMonitor" push past the limit. Nothing is wrong with what they test. The only problem is line width, which is probably why the surrounding source and the other test files are being rewrapped in the same pass.

I am making a pure layout change with no logic involved. The streamed `<< code` moves to an indented continuation line. Where a name list no longer fits after `for (const char* name :`, I break after the colon and put the whole braced list on the next line. Where two rows are needed, I refill the rows to the new width instead of keeping the old split. That is why "chkSYSAudio" moves down onto the second row in `ModifyModeAppliesTheEnablingRulesAgain`. I prefer letting the formatter's own wrapping decide over hand-picking breaks, so that later runs of the formatter leave these lines alone.

The thing to guard against is any accidental edit to a list while rewrapping. Each list must keep every name exactly once and in its original order, and the extra parentheses around the `Effects{...}` literal must stay so the macro still sees one argument. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should report nothing further.